Saving attribute matches in the Match Attributes window is slow. Each read and save opens the settings store and closes it again, and every close flushes the store to disk. When the user saves matches for many rows, each save waits on the disk, usually behind the drawing that was just written. Saves should stop stalling like this. If the store file is removed or replaced while the program runs, the next save must still land in the file at its path.

In `Frm_MatchAtts::Build` and `CmdSaveMatchesAndExit_Click` I build a `host::SettingsStore` from `storeFile_` on every read and save, and throw it away afterwards. While a connection is open, SQLite keeps its log index. Closing the last connection folds the log into the store and flushes it to disk, so every save pays for a full checkpoint and sync. I want the window to hold a single store in a `std::unique_ptr` member, opened lazily through a `Store()` accessor. I'm keeping it per window rather than making it a process-wide singleton: the path is already per window, and tests point it at different folders. In the store, the constructor should also set synchronous=NORMAL, but only when the journal mode actually reports wal. Under the rollback journal NORMAL isn't safe against a power cut, so those stores keep flushing every commit.

Keeping the connection open brings one edge case. The user might delete the settings folder while the window stays open, and the save would then go into an unlinked file. So the store records the device and inode of its file when it opens, and `StillAtItsPath()` compares them with a fresh stat. `Store()` reopens when they differ. On a `SettingsStoreError` I also reset the pointer, so a later attempt opens afresh in case the fault is gone. The header needs `<memory>`. The test I'll write saves, removes the folder, saves for another block, and then checks that the new record is in the fresh store and the old one isn't.